While a track is being recorded on the PTZ panel, the patrol buttons are supposed to stay locked. The route list stays usable, though, and picking any entry in it re-enables Plan, Delete patrol and Record mid-recording. Stopping a patrol can re-enable Record as well. The locked buttons are also drawn with their own faded look, which differs from how the same buttons look when only the selected track disables them. The lock should hold whatever the list shows, and a disabled button should look the same whatever the reason.

Today LockForTrackRecording disables the patrol buttons (only when cbxPatrol is enabled) and the preset, focus, auxiliary and 3D buttons through the local SetLocked helper. That helper also puts a QGraphicsOpacityEffect at 0.35 on each one. The lock is only a one-off setDisabled call, though. EnableBySelection runs whenever the route list changes and sets btnPlan, btnDelPatrol and the others from the selected text alone. Since cbxPatrol is deliberately left usable, choosing "2[2]", "0[ ]" or an empty entry during recording undoes the lock. on_stopBtn_clicked enables btnRec unconditionally and has the same hole.

I'll keep the lock as state: a member m_bTrackLocked set in LockForTrackRecording to lock && cbxPatrol->isEnabled(). That matches exactly when the patrol buttons are actually locked, so when the list is disabled nothing changes for them. EnableBySelection returns early while the flag is set, and on_stopBtn_clicked enables btnRec only when not locked. I'd rather keep one flag than re-run the lock after every selection, because EnableBySelection would otherwise fight the lock on every change. The header comment and a member comment should say that the buttons stay locked while a track records.

The opacity effect is a second problem. After recording stops with the track "0[ ]" selected, btnPlan and btnDelPatrol are meant to stay disabled. With the effect removed on unlock, they would look different from how they looked while locked, so one disabled state would get two pictures. The panel's test already checks that locked buttons differ from idle under the shipped look, so the style probably draws disabled buttons itself. I'll drop SetLocked, the effect and the include, and use plain setDisabled. Whatever re-applies the selection on unlock still needs a look to confirm the flag is cleared before it runs.

Tests should pin down that choosing each kind of list entry during recording leaves btnPlan, btnDelPatrol and btnRec disabled. They should also check that after stopping with "0[ ]" selected, btnPlan and btnDelPatrol stay disabled and each button shows its idle picture when enabled and the same picture it had while locked when disabled.